Several layers work out the ambient and the saturated air for one dry bulb and pressure in the same way: the main solver, the row converter's cache and a saturation sampler. Each repeats the two-step lookup and its failure handling. That duplication should go, so that all of them get their ambient and saturation, and the failure when either step fails, from one place.

Right now Solve calls AmbientOf, returns its failure if there is one, then calls SaturationOf with the ambient and conditions.formulation, returns that failure if there is one, and then passes both to LimitsOf and StateOf. The row converter cache and SaturatedAt follow the same two steps, each with its own early returns. I want one entry point in the core that runs AmbientOf and then SaturationOf and hands back both values together in one Result, carrying whichever failure comes first. Its formulation comes from the Conditions, so SaturatedAt has to set c.formulation now instead of passing formulation on its own. I'm not keeping a cache-style helper in one layer, because the solver needs the same thing.

In Solve I bind ambient and saturation as const references into the combined result. That keeps the rest of the function unchanged apart from dropping the dereferences. The row converter used to tell PressureTooLow apart only on the saturation step. With one result it checks the kind on the combined failure. That only works if AmbientOf never returns PressureTooLow, so I should confirm it doesn't. Tests should pin down that Solve still returns the same failures for an unreachable ambient and for too low a pressure, and that successful states are unchanged.